The render tool and the player each define their own fallback version string when TUNEFOLD_VERSION is unset. The tool falls back to "0.0.0" and the main window falls back to "0". So `tunefold-render --version` and the player's About box can disagree. Every program should report one version from a single source.

Today this render tool's source carries its own `#ifndef TUNEFOLD_VERSION` block that defaults to "0.0.0", and `--version` prints `tunefold-render` followed by that macro. The main window has a similar block defaulting to "0" for its About box, so a build without the define gives two different answers. The player's main entry is also gaining `--help` and `--version` answered from a shared command-line module that provides `ProgramVersion()`. The cleanest fix is to let that one function own the macro and its default, and have every caller ask it, rather than keep copies of the fallback in sync.

Here that means including `app/logic/command_line.h`, dropping the local macro block, and streaming `tf::ProgramVersion()` instead. This assumes it returns something `operator<<` accepts. The player's use in printf with `%s` suggests a `const char*`. The output format `tunefold-render <version>` stays as is. A test should check that the render tool's `--version` output matches the player's for the same build, including a build with no define. The tool should also still exit with `kExitOk` before the GUI message loop is bound.